On X11, holding a time-step key (M T H D W O Y) should step once per step-timer period. Instead it steps on every keyboard auto-repeat, because the repeat arrives as a release followed by a press that Qt does not always mark as a repeat. Holding a key needs to step at the steady timer pace.

Today HandleKey acts on a key release as soon as it arrives. On X11 an auto-repeat comes as a release and a press with the same timestamp, and Qt flags only some of those releases as auto-repeats. An unflagged release clears the pending step, so the next press steps again at once. I can't tell a repeat from a real key-up at the moment the release arrives. So I hold the release in a single-shot timer for kRepeatPairMs. If a press of the same key with the same timestamp comes in before it fires, I drop the release as a repeat. If it is a different key or a different timestamp, I apply the held release first. A zero timestamp on either side counts as the same moment. Trusting Qt's auto-repeat flag alone doesn't work, since it misses exactly these cases.

I'll move the current handling into ApplyKey, and ApplyHeldRelease will stop the timer and apply the stored KeyMessage. A release that arrives while one is already held flushes the held one first. The destructor stops the new timer. Tests that send a release now have to wait the pairing window before checking the result. A test should show that a release–press pair does not clear the step while a lone release still does. It should also check that handled keys pressed and released in a focused value box never land there as typing.